When the engine cannot save the bid list, an add, edit or delete from the command line still exits 0 and says nothing, so scripts and users believe their change is on disk. The failure should be reported, with exit 1 and the engine's message, until a later save succeeds.

Today EngineServer knows of a save failure through the snapshot's saveFailure, but nothing tells a client about it. State() sends bids, account, defaultMargin and pending. TakeChanges emits events only for things like account changes, and the status command's reply has no field for the failure either. So the CLI has nothing to check. I'll put saveFailure into State() so the greeting carries it. I'll add it to the status reply so it can be seen and tested. In TakeChanges I'll emit a "save" event with the failure text whenever it differs from the shown snapshot, which also covers the empty string on a later success. Pushing an event fits the existing Emit pattern better than making the CLI poll status.

On the CLI side, Run reads the failure from the greeting. It tracks "save" events during and after the call, and for a change it waits briefly for a success before reporting. A test should block the save by placing a folder where the temporary copy is written. It should then expect status to show the failure, an add to exit 1 with the engine's words, and, once the folder is removed, a further add to exit 0 with the earlier bid now on disk.